The Python binding for hausdorff_many has to refuse a bad tolerance in the library's own words. Today it gets that message in a roundabout way: it builds two one-point shapes and calls hausdorff just to have it throw. Callers outside the library, such as the bindings, should be able to ask plainly why a tolerance or a threshold D cannot be used, and get the same one-line message the library throws, before any work is done.

In the library, requireTolerance and requireThreshold each test their value inline and build the invalid_argument text on the spot. A tolerance must be positive and finite. A threshold must be finite and 0 or more, and the negated comparisons also catch NaN. That text can only be reached through a throw from inside the library. So the binding's requireTolerance makes a dummy Shape, calls hausdorff, and relies on the library checking shapes before tolerance. If hausdorff ever accepts the value, it falls back to a logic_error. That coupling breaks easily. The shapeProblem pattern already in this file shows a better way: return the message, or "" when the value is fine. I'll add toleranceProblem and thresholdProblem in that form, declare them exported in the header, and have requireTolerance and requireThreshold throw whatever they return, so there is one source of wording.

The conditions have to stay exact. `tolerance > 0.0 && isfinite` and `threshold >= 0.0 && isfinite` must still reject NaN, infinities, and negatives, and a tolerance of 0. The binding then raises py::value_error with the shared text and no longer needs the dummy shapes. Tests should check that 0, -1, NaN and inf give the exact tolerance message. They should check that a threshold of 0 gives "", and that -0.5 and NaN give the threshold message. They should also check that the Python error text matches the C++ text.